Clipping in the pipeline sends every triangle through the full walk against each view plane. This happens even when a triangle lies wholly inside the view, where nothing needs cutting, or wholly outside one plane, where it should simply be dropped. That is wasted work on every frame. I want quick handling for those two cases, but the rendered output must not change at all: the face, vertex, normal and texcoord pools must come out identical, in the same order and down to the bytes. Otherwise frames would differ depending on which road a triangle took.

The existing tests check clipping on hand-built cases. ClipsAgainstTheViewPlanes, for example, looks at clipped normals and at a texcoord landing strictly between 0 and 0.5. Nothing checks that a quicker road through clipping produces exactly what the full walk produces. Once the pipeline accepts triangles wholly inside the view and rejects ones wholly outside a plane without walking them, a subtle mismatch could slip in. Examples are a pool index that is off by one, a face emitted in a different order, or a vertex projected slightly differently. Any of these would shift output bytes without failing the current cases.

The natural oracle is the full walk itself. I plan a switch on the pipeline, clipFastPaths, that the test can turn off, and then compare two runs over the same triangles. Hand-picked expected values would only cover the corners I thought of. A seeded std::mt19937 with seed 77 gives 3000 triangles scattered over x in -9..9, y in -6..6 and z in -6..0.5. That range covers the frustum's sides and corners and reaches the near plane and slightly beyond it, so all three cases show up: wholly inside, wholly outside, and straddling. Each triangle takes its normal from the cross product of its edges. An ASSERT_GT of 500 on faceCount guards against the scatter accidentally producing almost nothing to compare.

Because run reuses the pools, I copy the first result into vectors held in a std::tuple before turning the shortcuts off and running again. I then assert equal face and vertex counts. For every face I compare vertexIndex, normalIndex, texcoordIndex and the face normal, so both ordering and pool indices must match, not just the set of faces.

The vertices need care. Corners behind the eye project to NaN, and NaN never compares equal to itself, so a field-by-field equality check would fail even when the two runs agree exactly. I compare the vertex pools with memcmp over vertexCount times sizeof(PipelineVertex) instead. That is also the stricter claim I want: byte for byte. Normals and texcoords are vec4 pools that should hold finite values, so std::equal over their counts is enough.

This needs includes for algorithm, cstring, random and tuple. In the pipeline, the shortcuts must place vertices, normals and texcoords into the pools in the same sequence as the full walk. I still need to look at exactly where the walk appends them before writing the fast paths.